Animated picture overlays redraw their layer on every frame, and each redraw throws away the old layer surface and allocates a fresh one of the same size. That allocation churn costs time during playback. When the layer size has not changed, the overlay should reuse the existing memory.

Today PictureOverlay::renderLayer resets layer_ to an empty Layer at the top, then calls makeLayer with the pixel rect touched by the scaled box. makeLayer always creates a new ARGB32 image surface. The old surface is destroyed when layer_ is overwritten, so every animated frame pays for a new allocation and fresh pages, even though the size is usually identical. The companion makeLayer now takes an optional previous Layer. It clears and reuses that layer's surface when its width and height match, and otherwise falls back to creating a new surface. So here I only need to hand over the old layer.

I move layer_ into a local before resetting it. That way every early return (no picture, bad surface status, non-finite box, coordinates beyond kMaxCoordinate) still leaves layer_ empty, as before. The old surface is simply freed when the local goes out of scope. Then I pass it with std::move to makeLayer. TextOverlay gets the same treatment. A test should check that a same-size redraw leaves no stale pixels from the prior frame, and that a size change still produces a correctly sized layer.